At startup the splash screen only appears after the main window has finished loading, so the user sees nothing during the slowest part of launch. The splash should be on screen before the main window runs its load step, which restores the saved placement, and it should still reveal the main window once loading is done. Separately, choosing File > Exit should close every other open top-level window and still save the window placement, rather than leaving stray windows behind.

Right now startVelmorant constructs the MainWindow first, passing it the PlacementStore, and only afterwards builds the Splash with the main window as a constructor argument and shows it. The MainWindow constructor is probably where the placement is loaded, so the splash cannot be visible during that work. The fix is to create and show the splash first, then build the main window, then hand the main window to the splash. That means Splash can no longer take the main window in its constructor. It needs a constructor that takes only the delay and a setter, setMainWindow, and its reveal logic has to cope with being shown before it knows its main window. That part of Splash still needs a look.

For the test, I add a SpyPlacement whose load counts calls and scans QApplication::topLevelWidgets for a visible widget named "frmSplash" at that moment. splashComesBeforeLoadStep checks that there is exactly one load and that the splash was visible during it. This depends on the splash having that object name, which I should confirm. I pass a long delay, 60000, so the splash cannot dismiss itself during the test.

For the exit path, closingClosesOtherWindows shows a MainWindow with WA_DeleteOnClose and an unrelated QWidget, then triggers the "mnuFileExit" action. It expects the main window to be gone or hidden, the other widget hidden, and "MainLeft" still stored, so closing everything must not skip saving the placement. Because of delete-on-close, main may be null afterwards, and the assertions allow for that. The handler in MainWindow that closes the other top-level windows probably needs changing, and I still need to check it.